Console log lines are written to standard output exactly as they come. Their target, message and field values can carry text from outside the program, such as a channel name or a utility's error output. When that text holds control characters or escape sequences, the terminal acts on them: it can clear the screen, retitle the window or recolour the text. Command output already neutralises such characters on a terminal, and log lines should do the same. The line's own colours must still work, and output redirected to a file or pipe should keep its bytes unchanged.

At present `ConsoleSink::format_line(event, time_text, ansi)` appends `event.target`, `event.message` and `field_debug_text(f.value)` to the line as they are. The only styling is the dim, level and reset escapes added when `ansi` is set. Field text values are already quoted and escaped by `field_debug_text`, since the existing test expects `\n` inside `url` to come out as `\\n`. The target and message get no escaping at all. An ESC, BEL, C1 CSI (`\xC2\x9B`) or DEL in an error message therefore reaches the terminal raw. The CLI already has `neutralise_controls`, which swaps controls for U+FFFD and keeps line feed, tab and ordinary text, but it lives in the cli layer and logging cannot reasonably depend on that.

I'll move `terminal_text` into base under the plain `mervane_lib` namespace and point the cli includes at the new path. Its unit test probably moves with it: I'll take it out of the json_output tests and check it still runs somewhere. Then I'll add a separate `terminal` flag to the sink and to `format_line`. `ansi` can't stand in for it. `ansi` only reflects `NO_COLOR`, so a user with colour off on a real terminal still needs neutralising, and redirected output should stay byte-exact even when colour codes are on. `init_logging` passes `platform::stream_is_terminal(platform::StdStream::Out)`.

Inside `format_line`, a small lambda neutralises the target, the message and each field's text, and only when `terminal` is set. The line's own escapes are added outside that lambda, so the colours stay intact. Field values are escaped first and neutralised second. For fields this mostly changes nothing, because the debug text already shows ESC and BEL as `\u{1b}` and `\u{7}`, but it also catches any control the escaper lets through. Field names stay as they are, since they come from code.

The tests need to pin several things down. With `terminal` true, ESC in the target, ESC in the message and the trailing `\xC2\x9B` all become `\xEF\xBF\xBD`, while fields still show their `\u{..}` escapes. With `terminal` false, the same event keeps its raw bytes. With both flags on, the line still opens with the dim escape. Every existing `format_line` call, including the one in `CaptureSink`, gains the fourth argument.